Simulator exports that don't look exactly like the English default are refused or misread on import. Examples are headers in another language, a decimal comma with semicolon separators, columns lined up with blanks, "%" comment lines, a leading byte-order mark, or "sec" as the time unit. Event lines are recognised only in their English wording. The imported data set also doesn't record which altitude unit its samples are in. Import should accept these common variants, keep event names readable, and give the new set a known unit, so that exports from non-English setups load as reliably as English ones.

Today HeaderOf takes the first of comma, semicolon or tab in the comment line as the separator, and it insists that the first column is literally named "Time" and has a unit. So a German or French header is never found. Neither is a header aligned with spaces. A semicolon header whose names contain commas gets split on the wrong character. NumberOf only accepts a dot as decimal point, so semicolon files from comma-decimal locales lose every row. EventOf looks for the English phrase "Event … occurred at t=". IsComment knows only "#". FindHeader and ReadSimulation read the raw text, so a byte-order mark spoils the first line.

For the header I want to rely on structure, not wording. A header is a comment line with at least two columns, where the first has a unit and at least one other column has one too. The time unit is then checked against TimeUnits, which now also accepts "sec". I pick the separator by preference: semicolon if present, because commas may then sit inside names or numbers; otherwise tab, then comma, then blanks. A blank-separated header can't be split on spaces, because names contain spaces. Instead I end a column at each ")" that is followed by a blank or the end of the line. The limit is that only unit-bearing columns can be told apart, and I'll say so in a comment. Tab files are often padded with extra blanks, so after detection I read their rows as blank-separated. Split gets a mode where a space separator means any run of blanks. ColumnOf checks for an empty field before it looks at its last character.

Decimal commas are taken only when the separator isn't a comma, so NumberOf gains a flag and ReadSimulation derives it from header->Sep. Event times always allow a comma, since the time is cut at the next space. For events I look for "t=" at the start or after a blank, then a number. The name is the first word of two or more characters made of capitals, digits or underscores, with a capital among them, a blank or the line's start before it and a blank after it. If there is no such word, the name is the text before "t=". AltitudeColumn still prefers an exact "Altitude". Its fallback is no longer the English prefix but the first column after time with a length unit. A distance column placed before the altitude would win there, and I accept that.

The UTF-8 to 8-bit conversion is useful beyond this file, so it moves to the text helpers as EightBitOfUtf8. The set-file check moves next to the set reader as IsSetFileText. The byte-order mark is stripped by WithoutBom. That drops the Qt includes here. Unit names quoted in error messages also go through the conversion. The altitude factor comes from the shared MetersPerUnit, falling back to feet for an invalid unit, instead of the local table clamped to 0..2. AddSimulationSet takes the unit and stores it on the set.

UnitOfAxisLabel and LoadSimulationText go away. Loading should go through the general ReadDataText with its LoadResult, and I still need to check that it calls ReadSimulation and AddSimulationSet in the plot's unit. The command-line import passes its unit and builds the axis label with AltitudeAxisLabel. Other callers of AddSimulationSet need the new argument.

Tests should cover several cases. A semicolon file with decimal commas and a German header should import. So should blank-aligned and tab-padded exports, "%" comments, a leading byte-order mark, and "sec". Event lines in another language should keep their capitalised name, and where there is none, the words before the time. A set file whose notes look like a header must still be refused. A header without a second unit column must be rejected. The imported set must carry the requested unit.